The upgrade test for older databases breaks now that the schema has a fourth migration, which adds console sessions. The test rolls the database back to version 2, and it needs to do that cleanly again. That way it keeps showing that an old database is brought up to the current schema.

The test olderDatabaseIsUpgraded puts a fresh database back to the pre-version-3 shape. It drops api_keys, key_requests and the grants_merchant index, and the merchants.disabled column. It then deletes the version 3 row from schema_migrations and checks that schemaVersion() reports 2. Migration 4 now creates console_sessions and its index. After the rollback, the version 4 row would still be in schema_migrations, so the version would not read as 2. Leaving the table in place would also make re-running migration 4 fail on the CREATE TABLE.

I'll drop console_sessions first, so its index goes with it and later migrations are undone before earlier ones. I'll also change the delete to version >= 3, so any future migration row is cleared too. Listing each version by hand would break again with the next one. The test should still pin down that the version reads 2 before the upgrade and that the upgrade brings back every table and the existing rows.